The language switch asks the main window, through a callback handed in at construction, to save the settings once the user picks a language from the settings page. The window should stop relaying this. The switch should store the chosen language with the settings itself, as the other command groups are starting to do.

Today LanguageSwitch takes a Handlers struct whose only member is saveSettings, a std::function the window fills in. switchLanguage calls it when fromSettings is true. That makes the window a go-between for one call, and PrintCommands and LogbookFiles lean on the window the same way. The settings writing now has an owner of its own, SettingsFiles, so I add a SettingsFiles reference to Parts next to statusLine. I drop Handlers and the handlers_ member, and switchLanguage calls parts_.settingsFiles.saveSettings() instead. I keep it in Parts rather than in a separate services struct because Parts already gathers the window's collaborators by reference.

The condition stays the same: a save happens only when fromSettings is true, never at start or on a plain text reload. The constructor loses its third argument, so the window's construction of the switch has to pass settingsFiles in Parts, and SettingsFiles has to exist before the switch. A test should check that a switch with fromSettings set writes the settings and that one without it writes nothing.